The FlushFixedDisks test is too loose. It checks only that the first log line reads "Flushing disks" and that nothing about C: follows, so it would pass even if a disk were skipped, an extra line crept in, or the run stopped early. In this Wine prefix there are two fixed disks with known outcomes, and the test should pin both exactly. The admin-rights test's note should also say plainly that the refusal cannot be provoked here.

Today the test takes the log lines, asserts they are not empty, compares the first one from character 19 on with "Flushing disks", and checks that no line mentions "Cannot flush C:". That leaves the Z: drive (the Unix root) untested. Z: refuses to open with error 5, and that refusal is what proves the loop goes on past a failing disk and logs it instead of showing a box. I want the test to assert exactly two lines: the opening line, then "Cannot open Z: (0/5 - Access denied.)". I also want it to keep checking that BoxCount is zero. C:'s error 1 on the flush is passed over, so it must produce no line, and the exact count covers that. I am renaming the test so it says every fixed disk is tried and nothing stops.

I am comparing from character 17 rather than 19, so the two characters before the text get checked too. The normal line is expected to carry two spaces there and the failure line "**". That is probably a severity marker, and it is worth pinning because it is how a reader spots the failure in the log. The comparison depends on this environment's drive layout, so a comment records it. In the admin-rights test, the streamed message claimed the prefix runs as an administrator, which hides the real limit. This Wine runs every program as an administrator, so CheckAdminRights can only be seen returning true, and a comment says so instead.